In sheet mode, batch progress prints "[k/n] a.bmp -> s.bmp" as if each tile had already gone into the sheet file, and the sheet, tileset and map preview are never reported once written. Progress should report only what has actually happened: each tile made for the sheet, then each output file once it is in place.

Today Console::Progress builds the "[k/n] texture -> tile" line itself and either redraws it in place on a terminal (carriage return, then clear to end of line) or prints it plainly, and that is skipped when quiet. In sheet mode the engine probably passes the sheet's name as the tile, so the line claims s.bmp holds the tile before the sheet is ever saved. I'm moving that print logic into a shared Console::Line helper. Progress and a new Made call ("[k/n] texture made for sheet") both use it, so they get the same terminal handling and quiet check. Written is different. It reports a finished file, so it should not be redrawn over. It ends the progress line and prints "file written" on its own line, and it too stays silent under quiet.

The engine side needs a look. It should call Made per tile in sheet mode and Written after the sheet, each tileset and the preview land. A failure should name the files left unwritten. Tests should pin the two-texture sheet output, the sheet, tsx and preview order, and a tsx blocked by a directory, which names the preview.